When a model is registered and saved, the reference PCB and Tavo data file names go into a project file that stores one byte per character. A name containing characters outside that range is saved garbled. Loading that project later then finds nothing, or opens a different file. Saving should refuse such a name and tell the user why.

Today sscmdSave_Click checks the project name and reports problems with a Critical "Alarm" message box. It then goes on to save with whatever is in txtRefPCB and txtRefTavo. The project writer turns each name into Latin-1 bytes, so any character above 0xFF is lost or mangled. Nothing tells the user until a later load goes wrong. I'm adding a shared check, tavo::ProjectFileCanHold, which rejects any character whose code is above 0xFF. WriteProjectFile uses it as a guard too, so no caller can write a bad name. But that guard only returns an error string. The save handler should catch the problem earlier, before SuppressListEvents is set and before any project list work begins, and show a clear message that names the file and says to rename it.

Edge cases: an empty name passes this check, and other checks deal with it. Characters from 0x80 to 0xFF (accented Western letters) must still be accepted. A test should show that a name with, say, a CJK character is refused, with exactly one Critical message and no project file written. A Latin-1 accented name should save normally.